In the USB device tree listing, devices attached to some host controllers come back with an empty port. Those controllers' drivers enumerate the devices under their own enumerator, not "USB". Every connected device should get its port location, whichever enumerator its node sits under.

Right now UsbPortsByDriverKey asks SetupDiGetClassDevsW for present devices with the enumerator fixed to L"USB". It reads each node's driver key and computes UsbPortOfDeviceNode up front for every one. The hub walk then looks up the driver key that IOCTL_USB_GET_NODE_CONNECTION_DRIVERKEY_NAME reports for a port. When a host-controller driver enumerates its children under another enumerator, the key is missing from the map and PortOfConnection returns "". The fix is to pass a null enumerator so that all present nodes are included.

Once the map covers every enumerator, computing the port for each entry ahead of time wastes work on nodes that no hub ever names. So the map now holds the DEVINST, renamed DeviceNodesByDriverKey, and PortOfConnection calls UsbPortOfDeviceNode only on a hit. The alias, the parameters of WalkHub and WalkController, and ListDevices get the same rename. Keys stay upper-cased so lookups still ignore case. A test should show that a device with a non-"USB" enumerator gets its port, and that an unknown key still gives "".